Recurring series in the scheduler are always walked with a fixed week: the same first day of the week and the same work days, whatever the calendar's regional settings are. Weekly and work-day series can therefore land on the wrong days for users whose week starts elsewhere. Each calendar should walk its series with its own week start and work days, and every view and calculation should agree on the result.

Today every TSchedulerOccurrenceCalculator is built from a SeriesSpec, a start, an end bound and sometimes the reminder-mode flag, and nothing else. So the calculator falls back to its own default week. In the filtered list's ExpandPattern and in CalculateContentNavigation the walk never learns which storage it belongs to. I am giving the storage a CalendarLocale with SetLocale. Changing it calls CheckChanged, because every series may fall on other days afterwards. The recurrence info gets a Locale() accessor that returns its event's storage locale, or a static default one for a detached event.

In ExpandPattern I pass ReminderMode on as before and add the pattern's RecurrenceInfo().Locale(). In navigation I pass false explicitly, then store.Locale(), since the store is already at hand. Every other place that builds a calculator has to do the same, or the views will disagree about which day an occurrence falls on. That covers GetOccurrence, GetScheduledDate, UpdateActualTimeRange, SeriesEnd, GetValidStatus, MoveToFirstOccurrence and CreateOccurrenceAt. A test should set a non-default week start on a store and check that a weekly series lands on the same days in the expanded list, in navigation and in GetOccurrence. It should also check that a detached event still uses the default week.